The redemption journal holds customers' numbers, yet its database file, and the -wal and -shm files beside it, are created with whatever mode the system defaults to. They should be readable and writable by the owner only, as the preferences are. Files left by an earlier run need fixing too. Separately, a successful consume keeps only the returned order number. The platform's own record id for that consume is dropped, so staff cannot match a journal entry to the platform's record.

Today `open` creates the folder, opens the connection and checks the existing schema, then switches to WAL with `synchronous=FULL`. Nothing sets file modes, so the journal gets the process default. My plan is to set owner read/write on the journal right after `checkExisting` succeeds. I'll do the same for its -wal and -shm companions, but only the ones that already exist. SQLite gives new -wal and -shm files the journal's mode when it creates them, so files made later inherit the restriction. The files I have to fix myself are ones left over from an older run. I'll check existence first, so a fresh journal with no companions yet is not an error. I'll also leave the return value of `setPermissions` unchecked: a failure there should not stop the journal from opening, since consumes must never be held up by it.

For outcomes, `finish` currently takes a single string. On success it goes to `result_id` with `detail` empty; on failure it goes to `detail` with `result_id` empty. Success has no slot for a second value. I'll add a `record` argument that defaults to empty and store it in `detail` only on success. Failure behaviour stays exactly as it is, and existing callers keep compiling. A separate column would mean a schema change and a migration that `checkExisting` would then have to handle. On success, `detail` is unused, so it fits. The header comment should say what `record` holds.

The callers that parse the platform's answer need to pass the record id along, which probably means the answer handling in ConsumeJournal. A test should check two things. First, after a successful answer with an `id` and an `orderId`, `resultId` is the order number and `detail` holds the record id. Second, the journal file ends up owner-only.